Friend-online desktop notices are not tied to what a fill actually lists. Notices should name only the friends who newly appear in the online list. They should come only from fetches the watch timer starts, not from fills the user runs, so that people are not told about friends they already saw or checked themselves.

At present, noticeFriendsOnline takes no arguments. It probably works from stored member state instead of the rows the fill just produced, so it cannot tell newcomers from friends who were already online. It also does not know whether the watch or the user started the fetch. I will split it into two parts. friendsNewlyListed takes the listed MemberRow vector and returns the names that have just arrived. noticeFriendsOnline then takes that list of arrivals. This keeps the comparison testable apart from the notice. A new member, m_timedFill, records whether the running list fetch came from the watch. The rows come from OnlineFill, so I include it here.

The flag has to be set where the watch timer starts a fetch and cleared for manual fills. It also has to be cleared once the fetch ends or fails, so that a later manual fill does not inherit it. If the arrivals list is empty, no notice should appear. A test should cover three cases. A friend who is already listed produces no name. A newly listed friend produces exactly that name. A manual fill produces no notice. Separately, DesktopNotice now gets a pointer to ProgramIcon rather than a copy of the window icon. The aim is that the icon is drawn only if the tray is needed, so startup does not have to draw it.